Several sources (the scripted prompter, the desktop prompter, the settings store and their tests) don't match the project's agreed formatting style. Binary operators sometimes start continuation lines and sometimes end them. Wrapping widths vary, empty function bodies are spelled out, and a stray double blank line is left in an anonymous namespace. I want these files to come out exactly as the formatter produces them, so a format check passes and later reviews show only real changes, with no behaviour change at all.

Right now the code in the scripted prompter's anonymous namespace and in `ScriptedPrompter::take` is laid out by hand. The `kindName` table is wrapped at one width. `isPathKind` sits on one overlong line, the `matches` expression puts `&&` at the start of a continuation line, and the `why` message builder hangs its `.arg(...)` chain from a deep indent. The other sources have the same drift: `IniSettingsStore`'s initializer leads with `+`, its empty constructor body spans two lines, `DesktopPrompter::customBox` leads with `||`, and test rows wrap wherever they happened to fall. None of this is wrong, but the formatter would rewrite all of it.

I'd rather run the formatter over these files than touch up each spot by hand. Hand fixes would drift again, and any partial pass would keep a format check failing. So I accept its choices even where they look odd. One example is streaming each string literal of a `QTest::newRow` onto its own line. Another is joining `QInputDialog::getText(...)` back onto a single line because it now fits.

The risk is only in meaning, so I check that each reflow is whitespace-only. The `kindName` entries must keep their order, because the array is indexed by `Kind`. The grouping in `matches` must stay "queue non-empty and (same kind, or a path kind answered by an `OpenFile` entry)". The ternary inside the failure message must keep both branches. A test should pin down that the existing prompter and platform tests pass unchanged, and that the formatter's dry-run reports no differences on these files afterwards.